The local content server's address is passed around as a bare port number, and each place that needs an address builds "http://127.0.0.1:PORT/..." by hand. Mark saving does this to strip the server prefix from picture addresses. So does the save pipeline's settings, the picture source, and editor fill. This scatters the host and URL format and makes a wrong int easy to pass unnoticed. I want these functions to take the server as one typed local address, so the URL form is built in a single place. Marked-body output and mark-saving behaviour must stay exactly as they are.

Today markedBody takes an int port and builds "http://127.0.0.1:" + std::to_string(port) + "/img/" inline. It replaces that prefix with "/img/" after converting code points above 126 to character references, and then turns the built-in picture prefix into "sysimage/". saveMarks also takes the int port, passes it to markedBody, and then sanitizes with allowMorviaLinks. SaveSettings keeps an int port, PictureSource is built from an int, and editorFillText and absolutePictureAddresses take the port too. Each of these probably rebuilds the same loopback URL on its own.

The fix is to pass a LocalAddress, from core/net/LocalAddress.h, in place of the int. It is constructible from a port and offers url(path). markedBody then uses server.url("/img/") and no longer builds the string itself. The test's expected output still says "http://127.0.0.1:10114/img/x.png" stays untouched while 10113 is stripped. That pins down that url("/img/") must give exactly "http://127.0.0.1:PORT/img/", with no doubled slash and no other host spelling. Otherwise the replace silently stops matching and stored bodies keep absolute addresses. I could keep an int overload next to the new one, but that keeps the scattered string building alive. A clean signature change lets the compiler find every caller.

What else moves with it: the header for mark saving includes LocalAddress.h and changes both declarations. SaveSettings gets `LocalAddress server {0}` in place of `port = 0`. PictureSource's constructor changes, though its comment still mentions `port`, which I should probably update. The HTTP service gains address(), returning LocalAddress(port()), so that callers such as the web-view glue that call saveMarks can hand it over directly. Those callers still need a look. The save benchmark sets LocalAddress(1). The pipeline tests switch to LocalAddress(kPort). Separately, SavePipeline loses its movableFiles() accessor, and the tests call percentDecode instead of decodePercent, which comes from Escape.h.

Edge cases: port 0 means the service is not listening. The LocalAddress then yields a URL that matches nothing real, as before. The saveMarks tests use port 1 with "/b" as the base, so the replacement does nothing there and only sanitizing and storing matter.

For tests, the existing mark-saving cases just wrap ports in LocalAddress, and the expectations stay the same. That checks the stored form is unchanged. The tests cover stripping the matching server's /img/ prefix while leaving another port alone. They also check that active content is removed and morvia:dir links are kept, that Link stays unchanged, that empty input gives Empty, and that a locked document gives Locked until it is unlocked.